Encoding an image to PNG compresses the whole image twice: once just to learn the output size, then again to produce the bytes. This doubles the CPU time for every save or copy of a large image. The PNG should be produced with a single compression pass, with unchanged output and error reporting.

Right now encodePng calls png_image_write_to_memory with a null buffer to get the size. It then resizes out and calls it again to write into the buffer. libpng's simplified API compresses the image fully on each call, so every encode does the deflate work twice. libpng provides PNG_IMAGE_PNG_SIZE_MAX(png), an upper bound for the encoded size given the image's width, height and format. I can allocate out to that bound and pass its size in through size. One call then writes the data, and afterward I shrink out to the size that libpng reports. The cost is a temporary allocation somewhat larger than the raw RGB data, which I accept in exchange for skipping a full compression pass.

If the write fails or reports zero bytes, I clear out. The existing empty check then still sets the error from png.message. A test should round-trip an image and decode it to the same pixels. It should also check that the returned vector has exactly the written size and is not the padded maximum.